The local bench run writes the calculation set's items in whatever order the corpus holds them. The header promises that every set other than tools and write lists its items in ordinal order of their ids. That order keeps the observations document deterministic and comparable across runs.

Right now the calculation block under Configuration iterates corpus_.Calculations directly and writes each calculation.Id. It emits an empty observed object, the unmetered fields and the not-measured marker for each one. Nothing sorts them, so output order follows whatever order the corpus loaded them in. The header documentation now says only tools and write keep corpus order and every other set is ordinal by id. The calculation set breaks that.

I'll take the ids through corpus_.IdsOf("calculation") and sort them with OrdinalLess, the comparator the code already uses for ordinal id ordering. Then I write each id. The loop only ever reads the id, so working with strings loses nothing. I need to include <algorithm> for std::sort. It still needs a look whether IdsOf returns ids equivalent to corpus_.Calculations. A test should pin the calculation items appearing in ordinal id order, including ids that differ only by case or by numeric suffix. It should also confirm that tools and write stay in corpus order.